Two of the picture-cycle tests each build their own list of three pictures: a good one, a broken file, and another good one. They have drifted apart. One writes the broken file without checking that the write worked. The other uses plain lower-case .bmp files, so it never sees the mixed formats and mixed-case extensions the first test covers. I want both tests to use the same fixture, built in one place. If building the fixture fails, the test should stop at once, so that any later failure points at the real behaviour and not at a half-built setup.

Right now pictureCycleWithABrokenEntry makes first.BMP, broken.jpg and third.jpeg. It saves a blue 40×20 image as BMP and as JPEG, writes "not a picture" into the broken file without checking the result, then fills Form2->ListBox_reklamer and ticks CheckBox_visReklamer. The data-driven test that takes listChangesBehindTheBox repeats almost the same block, but with all three files named .bmp. That test does check the write. The copies differ in small ways with no reason behind them, and any fix to one has to be copied into the other by hand.

I'll move this setup into a static helper next to setup() and isReady(), taking the QTemporaryDir. The helper uses QVERIFY, so it has to return void; that macro only works in functions that return nothing. So I can't return the file list, and I pass it back through a QStringList pointer instead. There is a catch: a failed QVERIFY only returns from the helper, not from the test. Each caller therefore checks QTest::currentTestFailed() right after the call and returns early. Otherwise setup() would run against an empty or partial list and report a confusing second failure. The callers then take first, and where needed third, from the list by index. The second test still gets list from Form2->ListBox_reklamer, but the helper now does the addItems and the checkbox.

I'm standardising on the richer set of files: an upper-case .BMP, a broken .jpg and a .jpeg, with the write checked. This widens the coverage of the listChangesBehindTheBox test, because it now steps over a JPEG and a broken file with a different extension. It only compares file names against first and third, so its assertions should still hold. I still need to check that nothing later in that test depends on every file being a BMP, for example if it edits list entries and expects a certain extension. The QTemporaryDir stays in each test, so the files last until the test ends, after setup() has read them.

No production behaviour changes, so the tests need to pin down the same things as before. After setup(), Form1->Billede->FileName() is the first file and the picture is visible. Each data row of the second test should still pass. It is also worth confirming that a failing save or write in the helper stops the test immediately and cleanly.